The airborne check for a telemetry record sits with the calibration dialog code. Any other code that wants to know whether the aircraft is flying, such as the flight log, has to depend on the config dialogs to get it. The check should be available as a general telemetry helper, with the same behaviour.

Today `isAirborne` lives in the config dialogs source, beside `calibrationCode` and `confirmWhileAirborne`, and its declaration and `kAirborneAltitudeDm` sit in the dialogs header. It reports true when any of the six motor pulse values is above 0 and the altitude is above `kAirborneAltitudeDm` (20 dm). That rule is about telemetry, not dialogs. Other code needing it, probably the flight summary, would otherwise include the config dialogs header. So I am moving the function, the constant and the comment into the util file that already holds `staticAngle`, keeping the body exactly as it is so behaviour does not change. Redefining it elsewhere would let the two copies drift apart.

`confirmWhileAirborne` stays in the dialogs file. Its header still uses `kAirborneQuestion` there. Any caller of `isAirborne` needs the new header included. I still need to check every caller. Tests should pin down three edges. A record with motors idling and altitude exactly 20 is not airborne. A default start-up record is not airborne. One motor above 0 with altitude 21 is airborne.